The Qt host has no view for the "frmOtherExit" tool window. The client now keeps other-exit window state, but the desktop build can never display that window. The host also needs to hand the client a source of randomness, because client logic now depends on one.

Today Host builds app::Ports from socket_, timers_, windows_, messageBoxes_ and process_. CreateViews registers the main table form plus the "Score" and "Hero" tool windows. The client has gained a platform::Random& in Ports, along with an otherExit window and button state. Because of that, this constructor no longer compiles, and the new window has no view. I add a QtRandom random_ member to Host. It has to be declared before client_, since client_ is initialized from it and members initialize in declaration order. I pass random_ into Ports.

For the view, I follow the existing pattern. I call add with WindowView::Kind::Tool, the form name "frmOtherExit", client_.otherExit.window, no picture box, and client_.otherExit, the same way Score and Hero are registered. I'd rather not invent a separate creation path. The benchmark bench needs a null Random as well, since Ports changed. A test should check that a view named "frmOtherExit" is created as a tool window bound to client_.otherExit. It should also check that construction succeeds with the random port wired in.